The test fixtures script dialog answers through a scoped helper that probably swaps in a process-wide UI. EngineServices and the journal pick it up implicitly. Tests should instead hand their scripted UI to the code under test explicitly. That keeps each fixture's dialog script local and its dependencies visible.

Today the fixture holds a testsupport::ScopedScriptedUi. Tests reach its buttons and lines through operator->, and EngineServices is default-constructed. So the engine presumably finds the scripted UI through some global that the scoped object installs for its lifetime. That is hidden coupling. Default-constructed services quietly depend on whatever UI happens to be installed, and a fixture cannot own its UI outright. Since EngineServices is now to be built from a UI reference, I make m_ui a plain testsupport::ScriptedUi and construct services as EngineServices services(m_ui).

The same treatment is needed in every fixture. Where TForm_Vumo was built with only values and the journal, it should now get EngineServices(m_ui). Member-initialised services take m_services{m_ui}. TProtocol::SetFolder also takes the UI. Accesses change from m_ui-> to m_ui. It is worth checking any remaining default constructions elsewhere. The tests should still pin the scripted button answers, such as MsgOk before Button_Send, and the recorded question and error lines. That proves the UI passed in is the one actually consulted.